The Recurrence tab of the event entry dialog looks wrong in two places. With no recurrence, the "(None)" text floats in the middle of the page instead of sitting top-left like the other pages. On the Monthly page, the "Day … of every … month(s)" row and the "The … … of every … month(s)" row leave odd gaps, because each row's controls widen the other row's. Separately, when an event that has no end date is opened, the end-date field starts on the event's own start day, a useless default. Make both pages lay out tidily and suggest a more sensible end date.

On the "None" page of the recurrence stack, BuildRecurrenceTab adds a bare QLabel with "(None)". A QLabel's default alignment centres its text vertically, so on a page as tall as the others the text sits halfway down. The other pages put their content at the top and push the slack down with a row stretch. Giving this label left and top alignment makes it match them, with no extra layout.

The Monthly page uses a single QGridLayout for both of its rows. Row 0 places rdMonthDay, edtMonthDate, "of every", edtMonthInterval1 and "month(s)" in columns 0 to 4. Row 1 places rdWeekDay, cbNthOfMonth, cbNthWeekdayOfMonth, "of every", edtMonthInterval2 and "month(s)" in columns 0 to 5. Column 2 therefore holds a short label in one row and a weekday combo in the other. Column 3 holds a spin box and a label, and so on. Each column takes the width of its widest cell, so row 0 gets gaps sized by row 1's combos, and the reverse. The rows are not meant to line up, so a shared grid is the wrong tool here.

I could try to fix the grid with column spans or by padding row 0 with an empty cell, but that only moves the clash and stays fragile if the wording changes. Instead I want each row to be its own QHBoxLayout ending in a stretch, stacked in a QVBoxLayout with a final stretch. That keeps the top-left anchoring the grid got from setColumnStretch(6, 1) and setRowStretch(2, 1). The object names and the member pointers stay as they are, so the code that reads these widgets, and probably existing tests, keep working. The signal wiring that checks the matching radio button when a spin box or combo changes also stays. While I'm there, the loop over edtMonthDate and edtMonthInterval1 casts to QWidget* and back with qobject_cast for no reason. Both are already QSpinBox*, so iterating an initializer list of QSpinBox* is simpler and connects the same signals.

In LoadEvent, the end-date default is only applied when the mode is Custom and UntilDate is empty, and the date it picks is the start day itself. For any other mode, an event without an end shows whatever UntilDate already holds. When the user switches on an end date, the start day is a poor suggestion, since it would end the series at once. I'll key the default on whether the choice actually has an until date (c.HasUntil), so it applies in every mode. The suggested date will be one month after the start day, computed by converting DayOf(start) to a QDate, adding a month, and converting back with DateValueOf. addMonths clamps to the end of a shorter month, so a start on the 31st gives a valid date. I still need to check that HasUntil is set reliably for each recurrence kind ShowChoice handles, and that DateValueOf matches the type UntilDate expects.

Events that do have an until date must keep it untouched. The new condition only writes UntilDate when HasUntil is false, which preserves that.

A test should open a non-ending event and check that the end-date control shows the start day plus one month. It should open an event with an until date and check that the date is unchanged. It should also switch to Monthly and confirm that changing edtMonthDate or edtMonthInterval1 still checks rdMonthDay, and that changing the combos or edtMonthInterval2 checks rdWeekDay. Layout spacing is hard to assert exactly. Checking that the "(None)" label's alignment includes Qt::AlignTop is cheap, though.